Several source lines run past the project's column limit. Examples are the loop header in TPaintBand::Frame3D, some test expressions, and the TfrmMain constructor initialiser list. There is also a stray blank line before a namespace close. The code should be reflowed so the formatter's check passes cleanly, with no change in behaviour.

The vertical-edge loop in Frame3D declares y and end in a single for-header. That header walks from the larger of ring.Top and limit.Top to the smaller of ring.Bottom and limit.Bottom, and it overflows the line limit. The fix is only a wrap: the increment moves onto a continuation line aligned under the header. The bounds, the y < end condition, and the row pointer arithmetic stay exactly as they are. I prefer a plain wrap to pulling end out into its own variable before the loop. A wrap keeps the text identical to what the formatter would produce, so the next run of the formatter will not churn it again.

The same reflow applies in the other files. These are long declarations in the paint-band and icon tests, the clip array, and the main form's initialiser list, which the formatter packs differently. It also drops a doubled blank line. Nothing here changes semantics. The existing BevelRingsFollowTheirRuleWhateverTheStripAndClip test, reflowed but otherwise unchanged, should still pass, and that is what confirms the rings are drawn as before.